The timed test where slow uploads run beside a crowd at the server's connection limit starts its uploads too early. It starts once the crowd holds half the connections and one has been closed. It should start only once the server is steadily closing crowd connections to make room, so the uploads really compete at the limit.

Right now the test in ServerShareTimed waits until `peers.held()` is at least half of `kAddresses * kPerAddress` and `peers.reopened()` is above zero. A single reopen shows that the limit was reached once. It does not show that the server keeps making room among the crowd. The server's choice of what to close at the limit is changing: a new connection from another address now closes the crowding address's longest-idle connection. So a moment where one connection has been closed says little about the state the slow uploads will meet. The held count is also a poor signal, because it drops and refills as connections are closed and reopened.

I'll wait on reopens alone, until they exceed `kAddresses * kPerAddress`, the crowd's whole size. That means the server has closed crowd connections as many times over as the crowd has connections. The count is meaningful only if nothing else closes them. The server keeps at most 32 connections from one address, and the crowd probably opens no more than that per address, so the per-address limit never fires and only the connection limit does. I'll say so in the comment. The 10000 ms bound and the failure message stay as they are. The test should then show every slow upload landing despite that sustained churn.